When a film or radiation condition takes both its coefficient and its sink temperature from analytical fields, each of the two evaluations fetches the same nodal coordinates or element centroids again. On large regions that doubles a costly kernel fetch and its memory for identical data. The two evaluations over one region should share a single fetch, and the written lines should stay exactly as they are.

Today aif_FieldWalk::Evaluate, for an expression field, builds a local map of points per instance. It fills the map with rgnK_GetNodalCoords when the walk is over nodes and with rgnK_GetElementCentroids otherwise. It then evaluates each instance against its rows and removes each entry once used, so memory drops as the walk goes on. The thermal condition lines run two such walks, for coefficient and sink, over the same region and members, so an analytical pair fetches the same points twice. I want to let a caller hand the walk an external map. If that map is already filled, the walk reads from it. If it is empty, the walk fills it and keeps it. When no map is given, behaviour stays as before: a local map, with entries removed per instance.

The walk must not remove entries from a shared map, or the second walk would skip those instances because Find fails. Using IsEmpty to decide whether to fetch assumes both walks cover the same members and category. The thermal caller shares only when both factors are analytical, and it resets the pointer to null afterwards whatever the outcome, so a stale pointer never outlives the local map. Tests should check that Film and Cfilm lines with both factors from expressions keep the right per-member values, and that a failure in the sink alone still gives its own message.